Pressing Tab in the main configuration window does not move through the fields in the order an operator fills them in. Focus jumps between groups and skips around instead of following each section: the PIN and general settings, the clip/verification options, the user number/name/memo triples, the per-input timers and output buttons, and the output flags. Operators entering a configuration by keyboard lose their place. I want Tab to follow the visual, logical filling order within each of these runs. I also want a regression test that keeps the order from drifting again.

The window's focus chain currently follows whatever order the widgets were created or declared in. That order does not match the way an operator fills the form. Spin boxes and combo boxes also put their inner line edits into the chain, so a plain walk of nextInFocusChain does not reflect what Tab actually visits. The real fix is to set an explicit tab order in the window setup, probably with setTabOrder calls or by adjusting the form's tab-order list, for each run of controls. That code lives outside the test file and still needs a careful look so that every widget named in the runs exists with that objectName.

To check the result I want a helper that finds the next control Tab reaches from a given one. It walks nextInFocusChain and skips several kinds of widget: inner editors whose parent is a QAbstractSpinBox or QComboBox, hidden widgets, widgets without Qt::TabFocus, and widgets without an objectName. The objectName filter is a heuristic. Unnamed helper widgets are probably not real fields, and named ones are what the test refers to. The loop stops when it wraps back to the start control and returns nullptr in that case, so outside the Muser2 check a broken chain shows up as a failed ASSERT_NE rather than a crash.

The test describes the order as separate runs rather than one long chain. I only want to pin down order within a section, and the link between sections can stay free. One edge case is the user block. Muser2 goes on to Enruser3, but the run I list continues at user 4. For Muser2 I check the real next stop explicitly and then skip the pair instead of asserting Muser2 to Enruser4. The user-3 fields are probably not all present or visible in the window under test, so I leave them out of the run and keep the assertion honest.

The test should pin down each adjacent pair in every run and report which control broke the chain. This covers the step from the general block into the timers, the three-field user groups, and the two timers followed by the number, work and SMS fields for each of input 1's relays, leading into input 2. I need to include QAbstractSpinBox so the inner-editor filter compiles.